When a script passes nil for a text argument to a bound C++ function that takes std::string or std::string_view, the binding hands on a null pointer and builds a string from it. That is undefined behaviour and can crash. Such calls should see the empty text instead. Functions that take `const char*` should still get null, because for them nil has its own meaning.

Today the generated code reads a `const char*` parameter through tolua's reading. That returns the default for a missing value and null for nil. The pointer is then passed straight to the callee. When the callee takes std::string or std::string_view, the implicit conversion builds a string from null. toCppString avoids this by turning null into "", but I can't use it everywhere. Some functions take `const char*` on purpose and treat nil as "the shipped table", "names nothing" or an error, and they need null to reach them.

So I'll give the reading one small value type, with a matching toText, that converts to whatever the callee asks for. As `const char*` it keeps the raw pointer, null included. As std::string_view or std::string it gives the empty text for null. The generator then emits toText for these parameters and the overload picks the right conversion, so callees stay unchanged. I still need to check that the generator's output uses toText. A test should call factory functions that take a view with nil (createId(1, nil), createName(nil), getBase(nil)) and with a real name followed by nil. It should check they return normally: the id of item 1, nil for the unnamed lookups, and the id of item2.